When a line list's results are saved as a workbook, every cell is currently written as text with a trailing blank. That means a spreadsheet cannot sum or sort the numeric results. The fix is to write numeric results as real numbers. Names that only look like numbers, such as circuit "007", must stay text, and the bills' workbooks must keep their current format.

Right now LineListModel::saveResults hands its grid to ExportGridToSpreadsheet with option 1 and the title "Line List". That goes through WriteWorkbook, which writes every cell as a string with one blank appended. That format suits the bills, but a results table of heat losses then holds only text. I'll declare a separate entry point, ExportTableToWorkbook, in this header. It takes a per-column flag vector, so the caller decides which columns may become numbers. I'm not guessing from the content, because circuit and line names, Corrections and Messages can read as numbers and must stay as typed. The bills path stays untouched because WriteWorkbook keeps its old behaviour when no flags are passed.

A few edge cases need care. The first row is always text. A cell counts as a number only if it parses entirely as a finite decimal. Empty cells in the results path are not written at all, and no trailing blank is added there. Values like "3/8" stay text.

The test should read back the cell types. It should check that "007" and "1e3" in an unflagged column stay strings, that "324.7282" and "-12.5" become numbers, that the empty cell is absent, and that the bill still gives "324.7282 " as text.